The hue, saturation and lightness values that the "Color Pencil" and "Color Pen" styles compute from their sliders are buried inside RunStandard. Tests cannot check them or rebuild a colour style's expected output by hand. Expose that slider-to-arguments mapping so tests can check it directly and reuse it.

Today RunStandard computes the hsladjust arguments inline. For style 1 it derives d from TrackBar2, clamped at -24, and passes 170, 100, 140 - d. For style 2 it derives e and the saturation shift from TrackBar3, clamped at -50 and -20, and passes 170, 140 - sat, 120 - e. A test that wants to build the colour style's result by hand would have to copy those formulas, and the copy could drift from the real code. I'll move each formula into its own function returning a small struct of Hue, Saturation and Lightness, declare both in the header, and have RunStandard call them. That keeps one source of truth.

The clamps are the edge cases. At low slider positions d stops at -24, and e and s stop at -50 and -20, so tests should pin those floors and a default position. They should also compare RunStandard's colour output byte-for-byte against the by-hand composition. While I'm in RunStandard, I'll replace the chained ternary that picks the sketch level with a per-style lookup table.